Syncing over WebDAV stores the board as a JSON record envelope inside a folder named after an iCloud container identifier. The board itself sits base64-encoded in a "payload" field next to an "updatedAt" stamp. Nobody can open or back up that file as a board. I want the cloud copy to be a plain file, "Lumaret/board.json" in the connected folder, holding exactly what the local board file holds. People who already synced with the old envelope must not lose their cloud board. It should be merged once and then written as the new file, and the old envelope should be left untouched.

Today `fetch` asks the database for record "default-board". `answerSnapshot` then does several things:
- It rejects a record without a strong tag.
- It reports `unreadableProblem` when the envelope JSON did not parse.
- It treats a payload field that is not valid base64 as a damaged board.
- It decodes the payload with `BoardCodec`.

The service keeps the last fetched or saved record in a shared `m_record`, so a save can carry forward fields others wrote. `save` copies that record, sets the payload, and stamps `updatedAt` from an injectable clock. The database wraps and unwraps the envelope with `CloudRecord::fromJson`/`toJson`. It also refuses a record whose name differs from the one asked for, because that name decides where the write goes.

The need comes from the storage format itself, not from a bug in the logic. Once the cloud holds the board file verbatim, the whole envelope layer has no job. So I make the record name "board" and put the encoded board in `record.body`. The database then reads and writes the body as-is, under "Lumaret/", which means the container identifier argument goes away. `answerSnapshot` shrinks to three cases: missing, weak tag, or decoding the body, where a decode failure becomes an unreadable snapshot carrying the decoder's message. With no other fields to preserve, `m_record`, `recordType`, the clock and `setClock` all go. The name check in the database also goes, since the URL is built from the asked-for name and the returned name now only echoes it. The strong-ETag message and the aside-name comment should speak of the board file rather than the record.

For migration I considered moving or rewriting the old envelope, but I don't want to. Another machine on an old build may still read it, and deleting data in a migration step is risky. Instead, when fetching "board" answers `unknownItem`, I read the envelope at "iCloud.app.lumaret/default-board.json" through a new database call. I unwrap its board with `boardFileInEnvelope` and hand it back as a board snapshot with no version tag. The sync layer merges it like any cloud board. The next save then has an empty `basedOn`, so it creates the new file rather than overwriting a version. Only after that does the version of the new file matter.

The edge cases need care:
- An envelope that is missing answers an empty snapshot.
- An envelope that does not decode, or whose board does not decode, also answers an empty snapshot rather than an unreadable one. It is not the live board, so it should neither block sync nor be moved aside. It just stays in place.
- A network or server error fetching the envelope is passed on without setting `m_hasReadOlderEnvelope`, so the next fetch tries again.

Any answer other than such an error sets the flag. After that I don't download the envelope again for the rest of the launch, because its board is already in this machine's board.

The flag lives on the service and is never reset. "Once per launch" therefore holds only as long as the service lives as long as the app. That is probably the case, but it still needs a look at how the service is created.

The tests should pin down that the server file is byte-for-byte the encoded board. They should also show that an old envelope is merged on first sync, that the new file then appears, and that the envelope is left unchanged. The WebDAV test has to build its account against a per-test folder now that the container argument is gone. Adding nginx and SabreDAV servers would show the plain-file layout holds across more servers.